When a server adds the same player as an entity under two identifiers, the client keeps both entries. A later greeting that resizes the slots can then leave the registry pointing at a character that was moved or destroyed. Each character should be registered at most once, and nothing should name a character once it is gone.

Today HandleAddEntity clears only the identifier it is given before it adds a character. So a player announced again under a new ID stays registered under the old one as well. SetSlots saves one ID per character through GetID, removes one registration, resizes m_Char and registers the survivors again. Any second registration survives that pass and still points into storage that the resize moves or frees. I could teach SetSlots to collect every ID, but the real fault is that duplicates exist at all. I want one place that registers: it drops whatever the ID named and the character's earlier registration, and it refuses when the registry is full. When it refuses, neither is put back. I also want one place that takes a character out of the registry and out of its team before it is destroyed.

With m_Char as a deque, growing moves nothing. SetSlots then only has to forget the characters in the slots that go, and the kept slots keep their ID and team untouched. The m_Char declaration needs a look to confirm it is already a deque. HandleAddEntity should still drop the named ID when the player is unknown. A test should cover several cases: re-adding a player under a second ID leaves exactly one registration; shrinking the slots leaves no entry for a removed character, and growing them leaves every survivor registered with its team; a full registry reports the limit and keeps neither the old entry nor the character's earlier ID.